Today the codec reads its source while holding its own lock, both inside the media service's buffer callbacks and on the read() path. When the source has no frame yet (an encoder waiting on a camera or screen source, for example), every callback and every read() stalls behind that wait, and output already finished by the component cannot be handed out. Reading the source should never hold up the service's callbacks or read(). Stopping or destroying the codec must still end promptly even if a source read is pending. Encoder decoding times must stay correct for frames that arrive in several buffers.

Right now drainInputBuffers walks the input port and calls drainInputBuffer for each buffer we own, and onEmptyBufferDone calls drainInputBuffer (or drainAnyInputBuffer with secure input) directly. Each of those ends in mSource->read() with mLock held. The lock-order comment says this outright: read(), start() and stop() reach the source under mLock. With a source like EncodeSource, read() waits on its condition until a frame arrives. During that wait the service thread delivering an empty-buffer-done is stuck inside our observer, and any client blocked in read() for an encoded buffer cannot take mLock either, even when filled buffers are ready.

Dropping mLock around the read inside drainInputBuffer would be fragile. It is called from callbacks and state transitions that assume the lock stays held, and a port flush or state change could happen in the gap. I would rather give reading its own thread. The thread is started after a successful start() (encoder or decoder) and sleeps on a condition. It reads the source without mLock, then takes the lock to submit the result. drainInputBuffers becomes a signal on that condition, so every existing caller, onEmptyBufferDone included, simply wakes the feeder. The old per-buffer logic moves into the feeder's pieces: whether feeding may continue (not paused, no EOS signalled, stream executing, a free input buffer), feeding codec-specific data first, taking the pending seek, and submitting the source's buffer or its end-of-stream. The secure-input lookup by data pointer and the too-small-buffer error stay as they are.

Stopping needs care. stop() must release mLock before joining, because the feeder needs the lock to finish. A feeder blocked in read() wakes only when the source's stop ends that read. So stop() calls mSource->stop() under the lock as before, then joins outside it. EncodeSource also has to cooperate: its stop must broadcast its condition, and its read must return end-of-stream once it is no longer started. The destructor handles a client that never called stop() by stopping the source and joining if the thread is still joinable. I will update the lock-order comment to match.

Seeking is the other race. A buffer the feeder read before a flush belongs to the old stream. seek_l increments a generation counter, and the feeder drops any result whose generation is stale instead of submitting it.

Decoding times change too. Before, the next output popped the next queued time unless the list was empty. With a feeder, inputs run further ahead of outputs, so a frame split into slices would consume several queued times. I will key this on the output's presentation time. A buffer with the same time as the last output reuses mLastDecodingTimeUs, and a new time pops the next entry. The tracked last output time resets to -1 in resetStreamState and on seek. I also plan a check that a filled range fits its buffer before delivery.

Tests should cover several cases. With a source that blocks, onEmptyBufferDone should return and read() should still hand out ready outputs. stop() and destruction must finish while a read is pending. A buffer read across a seek must never reach the component. Sliced encoder outputs should share one decoding time, and each later frame should get the next input's time even when outputs lag several inputs.